The play-with-others tests reach straight into the chat window's public members: its ini-file path field, its game client pointer, the main chat view, the Join action and the play-with-others method. That ties the tests to the window's internal layout, so the window cannot be reorganised without breaking them. The window's game state is meant to be reached through its session object, and its widgets only through what a user sees and triggers. The tests should get at the settings file, seat names, the player's own seat, the chat text and the Host/Join actions in that way, and still check the same behaviour.

Right now the tests treat Tchat as an open struct. They set `inifile` directly, and they read seat names through `client->roster->seatName`. They read the chat log through `mainchat->toPlainText()`, check `JoinAGame1->isEnabled()`, and start the dialog by calling `playWithOthers(hosting)`. Every one of those is an implementation detail of the window. The game client, options and roster belong in the session the window owns, which is reached through `session()`, and not on the window itself. As long as the tests use these fields, they stay public only for the tests' sake.

For the state, I go through `session()`. The settings file becomes `session().options.setFileName(...)` in place of the `inifile` string. The client is reached as `session().client`, a member rather than a pointer, so the roster is `session().client.roster->seatName(seat)` and the player's own seat is `session().client.myseat`. The other test file already follows this pattern with `session.client`, `session.flow` and `session.rack`, so these tests should match it. The header include changes from `client/gameclient.h` to `app/session.h`.

For the widgets, I could add accessors on Tchat for the chat view and the actions, but that just moves the leak somewhere else. Looking them up with `findChild` by object name, "mainchat", "HostAGame1" and "JoinAGame1", relies only on names the form probably already assigns. It also matches how the client-game test finds its labels by name. Triggering the Host or Join action instead of calling `playWithOthers` is a better test as well, because it takes the same route as a click from the menu. I need to check that those actions are really connected to the play-with-others path and carry exactly those object names.

To keep the test bodies readable, I add two small helpers to the anonymous namespace. `chatText` returns the main chat's plain text, and `seatName` returns a seat's name from the session's roster. The call sites in `copiesStartedFromTheDialogMeet`, `joiningAClosedPortSaysWhy` and the `joined` lambda in `aRealCopyHostsOnItsPort` then read almost as before. The final check there, that the joiner's own seat shows "Dee", uses the helper with `myseat` taken from the session.

There are some edge cases. `findChild` returns null if a name is wrong or missing, so a renamed object crashes the test instead of failing it cleanly. I accept that, since a bad name is easy to spot, but the names need to be right. The settings file has to be set before `play` or `launch` runs, which it still is, so the dialog and the launched copy read and write the per-test ini. In the retry loop, a fresh joiner gets its file set before `launch`, the same as before. `chatText` is called on `*joiner` only after the null check has passed, so it never dereferences a missing joiner.

The tests should keep pinning down the same behaviour with no new assertions. The host's arguments carry `--port` and the player fields. The launched copies see each other's names in seats 1 and 2. The host announces "port N" in its chat. A refused join says "refused" and names the port, keeps the window visible and leaves Join enabled. A real hosted copy lets "Dee" take a seat. If the window's public members are made private elsewhere, compiling these tests confirms that nothing here still depends on them.